When a main window closes, the handlers it registered for lookup-list change notifications stay installed and keep capturing the dead window. Later notifications would call into it. A closing window should withdraw its own handlers and leave any other window's handlers in place.

Right now TLookupListNotifier keeps one process-wide pair of std::function handlers. SetHandlers overwrites the pair, and AboutToChange and Changed call whichever handler is set. TfmMainBase::InstallListCommands installs lambdas that capture this. Nothing removes them when the window is destroyed, so a notification that fires later runs against a freed window. There is also no way to remove them selectively. If a window cleared the slot unconditionally, it could wipe out handlers that a newer window had since installed.

I will record an owner pointer alongside the handlers. SetHandlers will take that owner, and ClearHandlers(owner) will empty the slot only when the owner matches. TfmMainBase will pass this when it sets the handlers and will clear them in its destructor, which needs the lookup manager header. The test should install handlers under one owner and call ClearHandlers with a different owner; the handlers must still fire once. After ClearHandlers with the real owner, further notifications must not call anything.